The rule for which navigations the teams window's page may start sits inline in the window hook setup, where no test can reach it. A wrong answer there could let the page load a local file, an internal asset page or a script address. I want that rule to sit with the other teams-origin helpers and be pinned by unit tests. While in that file, the manual GLib memory cleanup should be tidied.

Today `teams_hooks` builds the navigation check as a lambda. It accepts a URI inside the teams origin through `in_teams_origin`. Otherwise it parses the URI and accepts only the "http" and "https" schemes, so the content rules can stop the load before a request goes out. Because the lambda needs a window setup, nothing tests it. I will move the same decision into a free function next to `in_teams_origin` and declare it in the header. The header comment will describe the three outcomes: service pages load, other web addresses go on to the content rules, and everything else is refused. The hook then just calls it. For the scheme test I plan to reuse `is_web` rather than spelling out the two schemes again. I still need to confirm that `is_web` accepts exactly http and https, or the behaviour shifts.

The test should cover a login page in the origin and a foreign https identity provider. Both of those, and plain http on the service host, are allowed. It should also refuse `file:`, the shell's own `tamsel:` scheme, `javascript:`, `data:` and an unparseable string. Separately, `teams_target` currently frees `joined` by hand and clears `error` by hand. With `g_autofree` and `g_autoptr(GError)`, each one is freed on every return path. The error message is copied into a `std::string` before it goes out of scope, and the joined URL is copied the same way.